The puzzle page written for browsers has problems. It opens with a bare `<html>` and an empty head. Browsers therefore render it in quirks mode and guess its encoding, and titles or picture names typed in Cyrillic or with accents can come out garbled. It also does not scale on phones. When "plays in browsers" is ticked, the page should be a standards-mode, UTF-8, phone-friendly document, and typed text should reach the page byte for byte. With the option unticked, the old applet page should stay as it is. The default title and mail subject should use the product's name, "Tessellix Puzzle".

Today the page is built from the settings taken from the main window and written out by makehtml. It always opens with `<html>`, then an empty `<head>` and `</head>`. When modernpagebox is ticked, the only difference is one extra line after `</applet>` that loads puzzle.js. The overwrite test checks that the written page starts with `<html>\r\n`. The default title the maker puts in the applet's title parameter is "Zedurad Ozuruv - Click to Begin", and the mail subject uses the same odd name. I don't know where that name comes from. What matters is that users see it, and it should read "Tessellix Puzzle".

The browser problem comes from the missing doctype. A page without one drops into quirks mode, so the JavaScript player is laid out under legacy rules. With no charset declared, the browser guesses the encoding. Our text boxes hold UTF-8, so a title like "Фото été" or a picture file named that way is likely misread. Without a viewport meta, phones show a zoomed-out desktop layout. The fix belongs in the modern page only: a `<!DOCTYPE html>` line, then `<html>` and `<head>`, a `<meta charset="utf-8">`, the standard width=device-width, initial-scale=1 viewport, and `</head>`.

One option is to add the doctype and metas to both variants. I'd rather not. The unticked page exists for old applet hosts and for the page reader, and it should stay exactly what it was. So the modern page differs from the plain page in exactly two places: the three extra head lines and the script line. That keeps the test for the relation simple. Take the ticked page, replace its opening head block with `<html>\r\n<head>\r\n</head>\r\n`, remove the script line, and the result must equal the unticked page.

For text, the rule is to pass UTF-8 through unchanged, with no numeric entities for non-ASCII. Because the charset is declared, the raw bytes are correct, and the values still read naturally when someone opens the file. Markup characters like `&`, `"` and `<` are still escaped, and the existing escaped-values case covers them. The modern page may not produce exactly the same bytes for every case in OptionalLinesFollowTheControls, and those cases describe the applet page. So that test should untick modernpagebox before applying each case, pinning it to the page whose texts are kept as typed.

The browser-page test should use a title and a picture name that mix Cyrillic and accented Latin, such as "Фото été" and Фото_été.bmp. It should assert four things: the file begins with the full head block at offset zero, the script line follows `</applet>`, and both the picture name and the title appear verbatim in their value attributes. The overwrite test then expects the default page to start with `<!DOCTYPE html>\r\n<html>\r\n`, which means the modern page is the default.

The rename affects more than the page title. The expected title line in the OptionalLinesFollowTheControls cases that expect the default title and the default-page constant must change. So must the default title the page reader falls back to, the mail subjects in the Windows and Linux mail tests, and the mailto address constants. I still need to check whether the nineteen-line default page from puzzlePageText alone is affected by the new head, or whether the head is added only when the modern option is set. That decides whether kDefaultPage changes beyond its title.